Tests that drive the simulated board hard-code flash addresses such as 0x08020000 and 0x080E0000. Nothing in the board's interface states which addresses its flash accessors reach. The board should state its flash window, and the tests should name the firmware's record locations rather than repeat raw numbers.

Today Board offers flash_byte, flash_bytes and load_flash, but its header never says which bus addresses those accessors cover. The flash model, FlashMemory, already defines kBase and kSize. Meanwhile the tests write literal addresses: the operator test for its result and limits records, the boot test for the data it loads and peeks, and the start-up trace for the limit reads. So one number is copied across several files with nothing tying it to the board or to the firmware layout.

I'll add kFlashBase and kFlashSize to Board and take their values from FlashMemory's constants, so there is only one source for them. A comment will say the accessors reach from kFlashBase to kFlashBase + kFlashSize - 1, which makes the upper bound inclusive. That means including the flash memory model header in the board header. The tests will switch to RESULT_BASE and LIMITS_BASE from the firmware's record_layout.h, so they follow the firmware and not copies of its addresses. The tests should assert exactly what they did before: the same flash contents after a reset, read at the named addresses.